The traversal class keeps its own copies of the path guard's path pointer and limit next to the guard itself, and every place that changes the guard has to refresh them by hand. That duplicate state is redundant and can silently go stale. The registers should take these values straight from the guard, with no second copy to keep in sync, and traversal behaviour should not change.

Right now `with_regs` copies `guard_.path()` and `guard_.limit()` into `guard_path_` and `guard_limit_` just before calling `open()`. `open()` then builds the `Regs` from those members. `deepen` writes the new values to both `r` and the members after `guard_.enter` succeeds. The members exist only to feed `open()`, and each writer already has the guard at hand. So having `open()` ask the guard directly gives the same values: the members only ever mirrored the guard's current state. I drop both members and the two copies in `with_regs`. `deepen` then sets only `r.path` and `r.limit`. When `enter` fails it returns before touching anything, as it does now.

`open()` has to lose its `const`, probably because the guard's accessors are not const. I need to check that nothing calls `open()` on a const object. I also want to confirm that `close(r)` never writes path or limit back through the old members. A test should drive a traversal deep enough to go through `deepen` several times, check that cycles are still reported through `guard_.failure`, and check that results on shallow input are unchanged. Elsewhere, the separate `Appender` is being folded into `SpanAppender` in the same spirit, with a truncate to the mark when the in-place read gives up.